A Modbus TCP device may carry out a write and then close the connection instead of replying. When that happens, the port sends the same write request again on a fresh connection, as it does for reads that hit a closed connection. For a coil pulse or a counter increment, that means the device acts twice on one command. A write that went out should be sent once per configured attempt and never resent automatically. A connection that the device closed while idle, before the write was sent, should still reconnect and deliver the write once, without logging a failed read.

Today `modbus_frame_t::exchange` handles reads and writes the same way. It sends the request and waits for the reply. If the peer closed the connection before any reply byte arrived, and the request was not already sent on a fresh connection, it loops and sends the request again on a new connection. For a read this is harmless. For a write, the device may already have done what was asked before hanging up, so sending it again turns one command into two device actions.

My fix is for `exchange` to take a flag saying whether a request that went out may be resent after such a close. Reads (`plain` and `valtec`) pass true, and the plain write passes false. Inside the loop, I keep the result of `send()`. If it succeeded and resending is not allowed, the exchange fails instead of looping. I don't want to drop the reconnect path entirely. A connection found closed before the request goes out still has to be reopened and the write sent there, and that path does not depend on a sent request being repeated. Only a write that went out and was then answered by a close is left to the caller's own repeat count. I also update the declaration's comment so the contract is clear.

For tests, the port-level test should cover three cases. With `close_after_bytes = 0` and repeat 1, the slave receives exactly one write request and the log shows an error. With repeat 3, there are three writes and three read errors. In both cases the register still holds 42, showing the device acted. With an idle close before the command, there is one write, the result is success, and no read error is logged. At the peer level, a single write against a closing slave returns false and yields one request. The poll test should also count read-error and connect log lines, so idle closes don't show up as failures.